Several menu commands still do nothing when chosen: Tools › Options, File › Properties, Help › About, Help › the web page, and the tray icon's Open item and left click. Users expect these to open their dialogs or restore the main window, so they need to work.

Right now those commands sit in the NotBuilt list. That list holds the handler names that have no implementation yet: mOptionsClick, mSummeryClick, mAboutClick, mWebClick, ptOpenClick and TrayLButtonUp. TMain::WireHandlers calls SetHandler for the built commands, and it pulls in grouped wiring through WireTreeCommands and WireEditCommands. I am following that same grouping. I declare the handlers in the TMain header alongside a new WireDialogCommands, put their bodies in a separate DialogCommands.cpp, and call WireDialogCommands from WireHandlers next to the other two. I am also adding StatusBarDblClick. It probably opens the same properties view, though I still need to check what event name the form binds to it.

The names I take out of NotBuilt have to match the SetHandler keys exactly, or the command silently stays dead. The tray's Open and the left button-up should both restore the window. A test should check that each of these names resolves to a wired handler and that none of them is still listed as not built. The ShellShortcuts change is separate work: it gives the options dialog a quick-launch shortcut and moves to a shared WideFromAnsi.